File and folder pickers are requested two different ways today. The editor session gets its file dialog as one callback among its other dialogs, and the options sheet asks its chooser for open-file and folder dialogs with its own request type. So each has its own request fields and cancel handling, and the tests script them through separate fakes. We want one file-dialog service that both use, with one request shape and one meaning of "cancelled", scripted the same way in every test. This keeps behaviour consistent and removes the duplicated test plumbing.

Right now the editor test fixture keeps `fileAnswers` (a vector of `EnteredText`) and `fileRequests`, and passes `CEditorSession` a lambda that records each `FileDialogRequest`. When it runs out of answers it returns an empty `EnteredText` string, which the comment says means cancel. The options sheet builds an `IOptionsChooser::FileRequest` with `initialFile` and `initialFolder`, calls `askOpenFile`, and uses a separate `askFolder(title, start)` for the WAV folder. The test for it reads `m_chooser.files`. These are two request types and two fakes for the same job. In `TheWavFileStoresOnlyTheChosenName`, the second `std::nullopt` answer also has an odd meaning: as an `EnteredText` it stands for a path that could not be mapped, and the test expects one refusal message.

I'll give `EditorServices` and `OptionsSheetServices` a file-dialog service with a single `askPath(const FileRequest&)` that returns `std::optional<std::string>`. Folder picking becomes `FileDialogMode::Folder` on the same request rather than its own method. The options sheet's fields become `proposedName` and `startFolder`, matching what the editor already checks. Both fixtures then hold one scripted double that has `answers` and `requests`. I'm not adding a second interface to the options chooser because that would keep the split I'm trying to remove.

Under the new type, `std::nullopt` simply means the user cancelled. So the second `ChooseWav` run should leave `wavFile` as "v.wav" and show no prompt, and the test should assert that the prompter's texts are empty. I still need to check how the shared double behaves once its answers run out, probably as a cancel like before. I also need to check where the unmappable-path refusal now happens. The remaining editor tests (import, CSV import) only need to switch to `fileDialogs.answers`. The options tests should pin the recorded `proposedName`, `startFolder` and filters.